In the MCDM setup dialog, pressing Enter in the weight box fires the Accept button. A bad weight then raises a warning and the dialog stays open, and a good weight closes the dialog at once. The column-name request dialog likewise confirms on Enter. Enter in an edit box should do only what that box does: no weight check and no accepting. Only an explicit click on Accept, or leaving the box, should check and accept, so a keystroke cannot close a dialog by accident.

Today TFormMCDMparam makes ButtonOK the default button, so Return in EditWeight presses Accept. That click checks the weight and warns on a refusal, and on a good value it closes with mrOk. The test pins this down by expecting Enter to warn and stay open, and Enter after "0.25" to return mrOk. TDataRequestForm also sets ButtonConfirm as default, so Enter in EditInputData confirms the name. The dialog-level test already establishes that Enter presses only the focused button or the default one. So dropping setDefault on both buttons is the direct fix, and it needs no per-edit key filtering.

The editingFinished handler checks only when the edit has lost focus and the focus is not on ButtonOK. Return keeps the focus in the edit, so nothing is checked there, and the comment should say so. Probably other dialogs that share this pattern deserve a look too. In the MCDM test, Enter with "abc" must show nothing, leave the text as "abc" and keep the dialog visible. Enter with "0.25" must leave Result at mrNone, and only ButtonOK->click() gives mrOk and stores 0.25.

The keyboard tests can gain a "name" case where Enter with "B" leaves the name at "MCDM-A". The EnterInDialogs fixture folds into KeyboardInput so the host and folder are shared. The dialog test can also cover keypad Enter pressing a focused Cancel and a plain letter key pressing nothing.